The screenshot tests for the score panels only save their pictures. Nobody checks them, so a label or table cell whose text is cut off at some scale goes unnoticed. Each shot should also check that the labels of the panel have room for their text, and that every name and figure in the player table fits its column, at every scale the test runs.

Today the parameterised ScorePanelsShotTest lays out a panel at a scale given by GetParam, grabs the host widget and saves a PNG into KORVANTI_GAME_SHOTS. Nothing is asserted beyond the save succeeding. The other shot tests (start window, designer, game window, stats) are getting the same kind of check. So I'll use the shared label-fit helper from ShotChecks.h, testing::ExpectLabelsFit, and call it on the panel right after the save instead of writing a local one. The helper covers plain labels.

The player table is a tree widget, so its cells are not labels and need their own check. After saving that shot I walk every top-level item and every column. I measure the text with QFontMetrics built from that item's own font for that column, because bold or resized cells would be misjudged by the widget's font. I then expect horizontalAdvance to be at most columnWidth. The message names the shot and the row/column so a failure points at the cell. Cell padding and elision are not counted, so this is a lower bound, probably good enough to catch real truncation at larger scales.